Several lines in the panel command table, where each `PanelSetting` entry is paired with its label, confirmation warning, delay and frame builder, do not match what the project's formatter produces. A few entries run past the column limit, and the layout is inconsistent with the rest of the codebase. Running the formatter over the tree therefore produces noisy unrelated changes. The source should match the formatter's output exactly, with no change in behaviour. The displayed texts, delays and generated frames must stay byte-for-byte the same, so later edits show only real changes.

The `kCommands` array holds nine `CommandRow` entries. Each one carries a `PanelSetting`, a Chinese label, a warning text, a delay (0 or 50) and a callable that builds the `Frame` from `panel::PanelSettings`. Four entries are packed onto lines longer than the configured limit: `EnterConfig`, `BaudRate`, `DataInterval` and `ExitConfig`. The warning string sits on the same line as the label, and in the `DataInterval` case the lambda body is also crammed onto one line. Nothing is functionally wrong. The file simply isn't in the formatter's canonical form, so every run rewraps these rows.

I want the formatter to decide the wrapping rather than hand-tune it. One option is to fence the table with formatter-off markers and keep a bespoke aligned layout. I'd rather not: the other rows already follow the formatter's style, and an exempt region tends to drift. I also won't shorten or split the warning strings to make them fit. They are user-facing confirmation texts, and the emphasis markers and the "重启后生效" note have to stay intact. So the only changes are wrapping. In the `EnterConfig` and `DataInterval` entries the warning text moves to its own continuation line. A trailing delay or builder drops to the next line where needed. The `DataInterval` lambda becomes a multi-line block. Entries, their order and every literal stay the same.

The one subtle point is that the lines contain wide CJK characters. The formatter measures width its own way, which may not match how the line looks on screen. I'll accept whatever it emits rather than fight it, because manual adjustments would just be undone on the next run. I also need to make sure no string literal gets split or concatenated differently, since that could alter the bytes.

The same pass touches other files. The `DifferencesTest` parameter list is re-indented under `::testing::Values(`, and the `PanelSettings` `operator==` has its `std::tie` comparison rewrapped. The comparison's fields and order remain the same in both operands. No new test is needed for a layout-only change. The existing tests for the command table and settings comparisons should pass unchanged, which confirms the behaviour is the same. Running the formatter again afterwards should produce no further modifications, and that is the property worth checking.